When a patch download is cut off, for example by a dropped connection, a crash or the user closing the launcher, the next run cannot pick it up where it stopped. The bytes already fetched for that file are lost and the whole file is downloaded again, which is costly for large game data files on slow links. The next run should keep a half-finished download only when it belongs to the same manifest entry, meaning the same path, size and digest, so that the download can continue from there. Any stale, orphaned or damaged leftovers should still be cleared away.

Today `ClearPatchLeftovers` walks the client directory against the manifest. It restores backup copies and clears out the rest, and the existing test pins that behaviour. Alongside it, the downloader is moving to a scheme where a cut download leaves its `.brightfold.tmp` file plus a small record beside it. The record holds the expected size, the SHA-256 and a validator string. The cleanup probably still treats every temp file as debris. If it does, it wipes exactly the data a resume needs, so the new downloader would never find anything to continue.

The rule I want is narrow. I keep a temp file only if a readable record sits next to it, the record's size and digest match the current manifest entry, and the temp file is no longer than that size. Matching on path alone would be wrong. After a manifest update, the same name can carry different content of the same length, so I need the digest to tell "older b" from "newer b". Keeping any temp shorter than the size would also be wrong, for the same reason. Without a record there is nothing to tie the bytes to a version, so they go.

The edge cases are where this can slip. The first is a temp file longer than the size, even though its record matches. That cannot be a prefix of the right file, so both the temp and the record go. The second is a record whose temp file is missing; the record alone goes. The third is a temp file with no record, which is removed. The fourth is a torn record, half-written JSON from a crash mid-write. It must count as no record: both files are removed, and the run must not fail. For a kept file, the log action should say how far it got, "kept .brightfold.tmp (5 of 10 bytes)", so a support log shows that a resume is pending.

The test builds one directory covering all six situations, encodes the records with `EncodePartialRecord` and the digests with `Sha256Hex`, and compares the full list of (path, action) pairs. That also pins the order: per path, the temp file before the record, and paths in manifest order. It then checks that the kept file's bytes are untouched, its record still exists, and every other leftover except c.pak's record and f.pak's temp file is gone from disk. Comparing the whole list, not just counts, catches a stray extra removal or a missing log line.

Other parts have to move with this. `DownloadPatchFile` now takes the target path and derives the temp and record names itself. Its progress callback reports a running byte count rather than chunk sizes, which suits a resume that starts part-way through. A complete download, or one rejected for bad content or for being oversized, must leave no record behind. The server-fault test gains a `kept` column, so a connection cut at 20 bytes is expected to leave exactly those bytes and their record for the next run.